Two places that write into the thumbnail folder each compute, in the same way, which files there are listed gallery pictures, so that those pictures are never overwritten. The two copies can drift apart. Give both one shared definition so the protection stays consistent.

In MakeResponsivePictures, the mayWrite check resolves both the thumbnail folder and the image folder with fs::RealPath and AddBackslash. It fills an unordered_set with the image folder plus each name in g.images, then refuses any name whose real thumbnail-folder path is in that set. This matters when the thumbnail folder and the image folder resolve to the same place, since a generated file could otherwise replace a listed picture. MakeMissingThumbnails repeats the same block almost word for word and uses it in its wanted rule. Duplicated path logic like this is the kind that drifts, for example if one copy later normalises case or separators and the other does not.

I am pulling it into a small ListedPictures type built from the GallerySnapshot, with an isPicture(name) query. Both call sites then construct it once and ask it per name. The unordered_set include leaves this file, and the header for the new type is included in both files. ListedPictures still has to derive the image and thumbnail folders itself from the snapshot. It should do this through NamingOf, ImageFolder and ThumbFolder, so that it matches what the callers use. A test should pin down three cases: with the thumbnail folder equal to the image folder, a listed picture name is reported as a picture. With the two folders distinct, no name is. A name that is not in g.images is never reported.